The generated LV2 metadata has several gaps. Preset files store port values such as -15.999999 where the preset means -16 dB, which looks wrong to anyone reading the presets or a host's display. The plug-in's Turtle and manifest carry no minor or micro version, so a host that finds two copies of the bundle cannot keep the newer one. The maintainer entry has no homepage and there is no licence. The panel lists the host's idle call and parent window as optional, although it cannot run without them. The generated metadata should fix all four.

Today writePresets takes each preset's normalised value, runs it through portValueFromNormalised, and writes the result with decimal, which finds the shortest decimal that reads back as exactly that float. The trouble is that the float the mapping produces is not the number the preset means. For a -16 dB setting the mapping lands on something like -15.999999, and decimal faithfully keeps it. What actually matters is that the plug-in, on reading the port, recovers the preset's normalised value. Any decimal that does so is correct, and the shortest one will usually be the round number.

So I want to keep the search in decimal but let the caller decide what counts as a hit. I'll pull the loop into a template, shortestDecimal, that takes an acceptance predicate. decimal then passes "reads back equal to value". A new portDecimal, given a ParamIndex and the normalised value, starts from the mapped port value and accepts a candidate when normalisedFromPortValue of the read float equals the normalised value exactly. Writing a second loop would be simpler to read but would duplicate the one-decimal minimum, and that minimum matters: a value printed without a decimal point becomes a Turtle integer, not a decimal. Edge case: if no width from 1 to 9 is accepted, the loop ends with the 9-place text still in the buffer and that is what gets written. This is the same fallback decimal has today, so I won't claim any better guarantee than that. The comment above writePresets needs rewording to match.

For versioning, the major number is already in the plug-in URI, so only minor and micro need to go out. I'll parse them from kVersionString with a major.minor.micro scan. If the scan doesn't yield three numbers, the tool reports this on stderr and exits, because silently writing zeros would let a stale copy look just as new. Both writePlugin and writeManifest need the numbers. The manifest matters most, since a host comparing duplicate bundles reads it before following rdfs:seeAlso into the plug-in's Turtle.

In the plug-in description I'll give the maintainer a foaf:homepage of kVendorUrl, and add a doap:license pointing at the "licence" path under that same URL. Both are built from one constant, so whether that URL ends in a slash still needs checking where kVendorUrl is defined.

For the UI, ui:idleInterface and ui:parent move to lv2:requiredFeature. The panel is embedded in the host's window and does its work in the idle call, so a host lacking either should refuse to load it rather than show a dead window. ui:resize, ui:touch, opts:options and urid:map stay optional, and the extensionData and supportedOption lines stay as they are. The font-face lifetime comment elsewhere changes alongside this but doesn't touch this generator.

A test should parse the generated presets and check two things. First, every pset:value, read as a float and passed through normalisedFromPortValue, must equal the preset's normalised value exactly. Second, a known dB preset such as -16 must come out as the short form. It should also confirm that minorVersion and microVersion agree with kVersionString in both the manifest and the plug-in Turtle, and that the UI block lists the two required features. Running the output through an LV2 validator would probably catch any syntax slip in the new triples.